The parallel fleet update does not behave like the serial run in three ways. A stop request, such as Ctrl-C or SIGTERM from the console, is ignored: passes already running go on to the end, and new companies keep starting. A company whose pass lock is held by another session is reported as updated. The progress line gives no sign that a pass is waiting on another session's locks. The parallel run should stop cleanly and name the company it stopped at. It should report lock-held companies as not updated and name the sessions holding the lock. It should show what each pass is waiting for.

Today `passOn` builds the pass with only the progress callback and the loop mode, and it throws away the result of `engine::actualizeazaBaza`. The pass therefore has no stop flag to watch, no way to hand back the sessions holding its lock, and no way to say it is waiting. The scheduler in `actualizeazaFirmele` starts jobs while there is no error. For a finished company whose connection opened and whose pass raised no error, it always writes `companyUpdated`. `form.ultimaConectare` is set only on the connection-failed branch. Once a pass can end as Interrupted or LockedElsewhere, "updated" is wrong for both outcomes.

The pass already takes these inputs, so I'll pass them through. `RunInputs` gets a pointer to `form.oprireCeruta`, shared by every pass. `CompanyJob` gets the outcome, the holders, and a `waiting` string. `waiting` is written from the worker thread and read by the main thread while it builds progress, so it needs its own mutex. The outcome and holders are read only after `finished` is set, so the atomic flag is enough to order them. `CompanyInProgress` gains a `waiting` field, and the console progress line appends it when it is not empty.

For the stop I want the serial run's contract, not a new one. The serial run names the company it stopped at and then reports nothing more, so I'll pull that ending into a small `interrupted` helper. It writes the interrupted line to both memos, clears `succesToateFirmele`, shows the panel and sets `updateFinalizat`. The ordered reporter decides which company to name. If the first unreported company has not started when the stop arrives, it gets named at once. If it is running, I wait for it to finish, and its pass should come back Interrupted. Either way the run sets `ended`, drops the lines of any later companies already under way (the serial run would never have started them), and returns before the run's own end lines are written. The launch loop also checks the flag, so no new company starts after a stop.

For LockedElsewhere, the company goes through the not-updated branch, with a line naming the holders through `engine::texts::describeSessions`. I'll merge the update and no-update endings around one `updated` flag so the connection-failed and lock-held paths share the not-updated lines. I'll also record `form.ultimaConectare` for every reported company, not only for failures, and `form.ultimaTrecere` and `form.sesiuniBlocare` for every company whose pass ran, so the form probably ends with the same state the serial run leaves. That ordering needs the "exception while not connected" check moved ahead of the opened branch, with the same outcome of raising the error.

Some cases need care. A stop that lands while the error path is active must not race it: the reporter stops at whichever comes first in list order. A job whose pass returns Interrupted is named even if earlier companies reported normally. The status command and the JSON output now read a list of holders instead of a single optional one. That change lives in other files, and I should confirm it still prints the first holder as before.

Tests should pin down four things. With several jobs and a stop raised partway through, exactly one interrupted line should name the first company not done, with no lines for later companies and no final end lines. A stop before a company is scheduled should name that company without starting it. A lock held by another session should give "not updated" plus the holder description, and clear `succesToateFirmele`. The progress callback should carry the waiting text while a pass is blocked. On the console, a signal should give exit code 128 plus the signal number.